When the local store is upgraded to a new template, the current store is overwritten with the template first and only then are the held bills, the bill counter, the open trades and the other carried tables copied back from the backup. If that copy fails, the till is left on a bare template: bill numbers can be handed out twice and trades a customer may already have paid are lost, with no clear word to the user. A failed upgrade should leave the existing store exactly as it was, including its version, and leave no stray files. It should also tell the user that the upgrade failed, that the old store is still in use, and why.

Today `UpgradeLocalStore` snapshots POS.mdb to a backup and then calls `replaceContent(storePath, templatePath)`, so the live store becomes the template straight away. After that, `carryOver(backupPath, storePath)` copies the carried tables back in. `carryOver` catches a `DbError` from opening either store and simply returns, so an unopenable store is never reported. If a row cannot be inserted, the error comes out only after the store has already been replaced. Either way the store holds template rows without the held bills, the `MaxBillNo` counter or open `PayTrade` rows. That is the real damage: bill numbers can repeat and trades can go missing.

The cause is the order of the steps. The store is changed before its new content is known to be complete. I don't want to keep trying to repair the live store after a partial carry. Instead I'll build the new store whole beside the old one, at POS.mdb plus an ".Upgrade" suffix. I copy the template there with `snapshotCopy` and carry the backup into it. Only once that succeeds does `replaceContent(storePath, upgradedPath)` swap the content into the store, as a single transaction of the store. For that to work, `carryOver` must stop swallowing open failures and let `DbError` propagate. I'll document that it throws, and that its copy runs in one transaction.

Edge cases: a leftover ".Upgrade" file from an interrupted run is removed before the template is copied. If the template copy or the carry fails, I remove the upgraded files and also the backup, because the store was never touched. I then return the failure message: the upgrade failed, the original store is still in use, then the reason. If `replaceContent` itself throws, I remove the upgraded files and return the same kind of message, but leave the backup where it is. On success the upgraded files are removed. Errors from the earlier backup step still go through the outer catch unchanged.

Callers of `UpgradeLocalStore` show the returned string. They probably need a check that a non-empty answer beginning with this new prefix is treated as "carry on with the old store" rather than as fatal damage. I still need to look at that.

The test should make the carry fail in two ways. In one, the template lacks PosHelp, so the new store cannot be opened. In the other, the template's hPosBill has a NOT NULL column the held bill doesn't fill, so the row is refused. For each case it checks four things. The answer starts with the failure text. The rows of hPosBill, MaxBillNo and PayTrade in the store are unchanged. `ReadStoreVersion` still reports the old version. No file matching POS.mdb followed by more characters is left in the folder, which covers both the upgrade file and, probably, the backup.